Exporting and importing presets start in whatever folder the program was launched from, not in the user's own files. Exports proposed without the preset extension, or typed as a name with a dot such as "Lead 1.5", are saved without that extension, so Import never lists them. A name with the extension in its middle also loses that text from the preset's name. Export and Import should open in the folder last used for either, or the home folder before that or once that folder is gone. Exported files should always carry the preset extension and keep the name the user typed.

Right now slotExportPreset proposes "./" followed by the preset's name, and slotImportPreset opens at "./". Both are relative to the working folder, which for a program started from a launcher is rarely where anyone keeps presets. The export also takes whatever path the chooser returns as the file to write. It derives the preset name by removing every case-sensitive occurrence of the extension, so "a.trevaskopresetb.trevaskopreset" becomes "ab". It only checks for an empty path after that work is done. When someone types "Bass", or "Lead 1.5" where the dialog sees a dot and adds nothing, the file has no ".trevaskopreset". The import filter then hides it.

I want a small piece of state on PresetInterface: the folder last used. presetFileFolder returns it when it is set and still a directory, and the home path otherwise. notePresetFileFolder records the absolute folder of a chosen path, but only if that folder is a directory. Export then proposes that folder plus the preset name plus the extension, so the user sees the extension being suggested. Import opens in the same folder. Both note the folder after a non-empty choice, so each one starts where the other left off.

For the extension, I append it whenever the chosen path does not already end with it, compared case-sensitively. "Pad.TREVASKOPRESET" therefore becomes "Pad.TREVASKOPRESET.trevaskopreset", and the preset inside is named "Pad.TREVASKOPRESET". Once the extension is guaranteed, chopping its length off the file name gives the name exactly as the user typed it. That fixes the case where the extension sits in the middle. I could trust the dialog to add the extension, but not every chooser does, and a dot in the name defeats it. The empty-choice return moves up front, so cancelling does nothing and remembers nothing.

The write itself goes through GuardedJsonFile. An export cut short can leave a temporary copy beside the target, and nothing else in the program reads that folder, so I clean up before each export using the JsonFile helpers for unfinished writes. One helper covers copies of preset files in the folder and the other covers the target path. The write path in the other file now locks its temporary copy while writing and follows chains of links, so a sweep during a concurrent write should pass over a live copy. I still need to check that those helpers match that lock behaviour.

The tests should pin the proposed path: on the first export it is the home folder joined with "P1.trevaskopreset", whatever the working folder is. For each chosen name they should check which file is written and the preset name inside it, including the dot, capital-extension and double-extension cases. When the extension was appended, the bare chosen path must not exist. A separate test should show that Export and Import open in the folder last used by either, and fall back to home when that folder has been removed.